The shock-filter per-pixel decision is copied across the AVX2 colour row, the SSE colour path and the generic per-channel step. It computes the sum-based second difference, thresholds it, and writes max or min. Keeping these copies in sync is error-prone. I want one definition that every path uses, with output unchanged.

Right now ShockColourRowAvx2 builds z by adding 32768 to each of the three samples in at. It sums b, f and z, forms s as (sf − sz) − (sz − sb) in float, and writes the per-channel max of z, b, f when s is below lower, or the min when s is above upper. Otherwise it leaves dst untouched. ShockColour does the same. ShockStep does it for C channels over at directly, with no offset. The three copies differ only in the centre pointer and the channel count. So I am pulling them into one ShockPixel helper that takes centre, backward, forward, the channel count, lower, upper and the destination pointer.

The helper has to keep a few things exactly as they are: summing over the channel count and not a fixed three, the float arithmetic and its order of operations, the strict comparisons, and leaving dst alone between the bounds. The helper probably belongs in a shared header and may need inlining so the AVX2 loop stays fast. A test should compare each path's output on images where s lands exactly on lower or upper, and on single-channel images.